Keyboard shortcuts do not work reliably in the notes window, because ImGui gets key presses first, so a focused text field or widget swallows them. The app should get the first look at each key press. A press that triggers a shortcut should not also reach ImGui as typing or navigation.

Today run_window polls SDL events and hands every one to ImGui after the IME handling. The hooks (save, on_exit, before_frame) never see a key before ImGui does, so the app cannot claim a key before ImGui acts on it. I want a key_filter hook in WindowHooks. It takes a toolkit-neutral KeyPress from ui/keys.hpp, so the shortcut code does not depend on SDL. When the hook returns true, the event is dropped, more frames are requested so the result shows, and polling goes on to the next event.

Converting SDL to KeyPress goes in its own function, key_press_from_sdl, declared in the header so it can be tested without a window. The letter, digit and F-key ranges are mapped by offset. Keypad digits fold into Num0 to Num9, keypad Enter into Enter, plus and keypad plus into Equals, and keypad minus into Minus. Anything unmapped becomes Key::None and is never filtered. Tests should pin down each range's endpoints, those folds, the Ctrl, Shift and Alt bits, and the repeat flag.